There are two separate ways to remove an empty state folder: a path-based one in the state file code and a parent-relative one in the storage path code. Restore and account adoption use the path-based one. I want one implementation, so callers and fault-injection tests all see the same behaviour.

Today `StateFile::removeEmptyFolder` runs `lstat` on the path and branches on the result. A missing entry is Ok and other errors are OpenFailed. A link gives Link and a non-directory gives NotDirectory. Otherwise it checks `faulted(Step::Remove)`, calls `rmdir` by path and syncs the parent. `StoragePaths::removeFolder` does the same job relative to an opened parent descriptor, using `folderStatus` and `unlinkat` with `AT_REMOVEDIR`, then an fsync. Keeping both means two sets of rules that can drift apart. I am dropping the StateFile version and its header comment, and pointing the restore and adoption callers, plus the test, at `StoragePaths::removeFolder`.

One difference matters. `removeFolder` currently reaches `Step::Remove` before anything else, so a fault hook would fail even for a missing folder. The old function only faulted once a directory was confirmed. I'll move the hook to just before `unlinkat`. While I'm there, `moveNoReplace` can call `renameNew` instead of repeating the `renameat2` and sync steps. The test should pin down these cases: a non-empty folder gives WriteFailed, an empty folder is Ok and then Ok again once it is missing, and a link gives Link with its target untouched.